When a chart's header texts are applied to a song that is already stored, the song should treat that as having been imported from the chart. Today nothing records this, so the stored song loses the fact that its fields came from a chart import.

Right now `_set_header_fields` walks `FORM_FIELDS`. For every spec where `chart_text` gives a value, it calls `set_field`, which pushes the text through the normal change tracking, the way typing does. A selected stored song gets its dirty mark that way, but nothing notes that those texts came from the chart. I want a stored target to record that the chart's texts form its import step. So inside the branch that actually writes a field, I set `imported_` when `target_.kind` is `FormTarget::Stored`.

I set the flag per written field, not once for the whole call. That way a chart with no usable texts leaves `imported_` untouched, and an unstored target never sets it at all. I still need to check where `imported_` is read and reset, probably on selection change or after save. A test should cover three cases: loading a chart onto a stored row marks it imported, a chart with no header texts does not, and a new unstored entry never does.